Several test files no longer match the project's formatter output. Long calls are wrapped by hand at inconsistent points, and some single-statement `if` bodies sit on one line, sometimes with the closing brace stuck to the end of the statement. Bring these tests back in line with the formatter so the formatting check passes and later changes produce clean, reviewable differences.

In this file, two calls to `KQLoadKQQualifierStruct` inside `QualifiersLoadAgainstTheStoredDefinitions` are wrapped differently from what the formatter produces. In the loop over views, the arguments are aligned under the open parenthesis of `KQLoadKQQualifierStruct`, and `&status` ends up on a line of its own. The formatter instead breaks right after `ASSERT_EQ(` and places the expected `0` on its own line. In the `unknown` case the break falls before `&qualifier`. With the column limit the formatter uses, `&qualifier` still fits on the first line, so only `&unknown` should wrap. The other test files have the same kind of drift: hand-wrapped argument lists to `KQCreateFilter`, `KQCreateActiveLink`, `KQGetActiveLink` and `KQSetActiveLink`, and one-line `if (...) { ... }` bodies that should be expanded into braces on separate lines.

I will rerun the formatter over these files rather than re-wrap them by hand, so the layout matches exactly what the check expects. Nothing semantic should change. Arguments, expected values and streamed `Describe(status)` messages all stay the same. The existing tests already cover the behaviour, so confirming they still build and pass, and that the format check is clean, is enough.